When a test script supplies the answer to a message box or a common dialog (file, colour, font or folder), any mouse capture held by a control stays in place. A real dialog is modal, and opening it makes whatever holds the mouse let go, just as Win32 sends WM_CANCELMODE. So a scripted run behaves differently from a real one. A control can stay stuck in a drag or pressed state after a scripted dialog returns, and tests don't match what users see. A scripted answer should release capture exactly as a real dialog does.

Right now PrepareModal is the only place that cancels capture. It looks up GuiPrivate::CaptureControl(), sends WM_CANCELMODE to the holder, and then works out the owner widget. ShowBox reaches PrepareModal only after checking Script(), and when a script is installed it returns S(Request) before getting there. The file, colour and font paths hand off to RunFileDialog and similar functions, which probably call PrepareModal too (I still need to check), and their script branches return early in the same way. ShowFolderDialog picks between S(Request) and RunFolderDialog. In every case the scripted answer skips the capture release, and that is the whole divergence.

My plan is to move the capture-cancelling step into its own DropCapture function. PrepareModal keeps calling it, so real dialogs behave as before, and each scripted branch calls it just before invoking the script. I don't want to call PrepareModal from the script branches. It also resolves Screen->ActiveForm() and returns a widget, and the scripted path doesn't need either of those. I also don't want to move the call into each script callback, because scripts are supplied by tests and shouldn't have to know about this. In ShowFolderDialog I call DropCapture only when S is set, since RunFolderDialog presumably handles capture itself. The path post-processing after the answer stays as it is. One edge case: when nothing holds capture, DropCapture does nothing, so calling it on every scripted answer costs nothing.

A test should install a script for each of the five entry points and give a control mouse capture, for example by pressing on it. Then it calls the dialog function and checks that the control received WM_CANCELMODE and that CaptureControl() is empty afterwards, and that the script's answer still comes back unchanged. A second case with no capture held should confirm that nothing breaks.